The warehouse screen copies every matching part into a fresh list on each search or filter, even when the search matches almost all of a large stock. This makes typing in the search slow. The screen should work from the kept whole stock list plus the positions of the parts that match. The overdue-invoice list should also be able to ask for only the newest few.

Today teileMitBestand returns the kept whole list when there is no search and no category. Otherwise it copies every hit into a new QList sized to the hit count. LagerScreen then runs removeIf on that copy for the reorder filter. With a search that matches most of the stock, every query still copies most parts. I want a second entry point, bestandsauswahl, with the same arguments. It hands back the shared whole list and, only when filtered, the hit positions. teileMitBestand then builds its copy from that, so existing callers keep the same result. The screen switches to anzahl() and a behalte predicate that keeps rows, and the model probably shows rows lazily up to zeigeBis.

forderungen gains an optional limit, newest first, so callers that need only the latest can stop early. Tests should check that the selection matches teileMitBestand for empty, category-only and text searches. They should also check that forderungen with a limit returns the first entries of the unlimited list.